Engines started by the desktop program inherit more than their stdin, stdout and stderr. The program's log file, and any descriptor a library opened without close-on-exec, may be held by the engine process. An engine could then write into our log or keep our files open. An engine, like every program we start, should hold only its three streams and nothing of ours.

The engine client starts engines through the common process-starting code. Judging by the new log-sink and process tests, a child today can probably inherit whatever descriptors the parent has open. Two sources matter. The first is the file that RestartingFileSink opens for the log. That sink reopens its file after a restart, for example after one huge line, so the close-on-exec flag has to hold after the reopen too, not only at first open. The second is descriptors that third-party code opens without close-on-exec. We cannot set the flag for those, so marking our own files is not enough. The child has to close every descriptor above 2 before it executes the program. I'd put that in the shared starter so that engines, the store's server and captured helpers all get it.

For the engine client, the test should open a real log sink and a deliberately leaky descriptor on /dev/urandom, then start an engine. It should then read /proc/<pid>/fd and expect exactly 0, 1 and 2. The leaky descriptor has to stay open until after the engine has started, otherwise the test proves nothing. It also needs fcntl.h and the log-sink header. The per-sink close-on-exec check and the reaping of children that fail to exec are covered in their own tests.